Some test sources drift from the project's formatting style. Includes are out of sorted order, and a few lines are longer than the column limit. Examples are a long cast in the Mp3Export dialog test and long string concatenations in the lyrics tag tests. The tests should be brought back in line, so that a formatter run leaves them untouched and real diffs stay readable.

In this test file, "platform/display/HeadlessAnswers.h" sits after the player headers, even though it sorts before them alphabetically. In TheDialogShowsProgressAndCancelStopsLameAndLeavesNothing, the line that casts GetWindowLongPtrW(shown.dialog, GWLP_USERDATA) to a ConvertingDialog runs past the line limit. A sibling test file has the same include misordering, plus <filesystem> placed ahead of <ctime>. The lyrics tests pack adjacent string literals such as "\x01" "eng" "\x02\x01" onto single lines. The player program test repeats the pictures path expression inline, which makes that line long.

I want the output to look like what the formatter itself would produce. So I move the header into sorted position and wrap the cast after the equals sign, leaving the expression intact. In the player test, pulling the pictures path into a const local is cleaner than wrapping it twice. None of this changes behaviour. The split literals still concatenate to the same bytes, so the expected SYLT data is unchanged, and the existing tests keep pinning it.